When a wide list is scrolled sideways, the first column (the name) scrolls out of view, so users can no longer tell which row they are looking at. The name column should stay pinned at the left edge while scrolling horizontally, and keep working for selection, sorting and double-clicking.

Today TTableView is a plain QTreeView. Horizontal scrolling moves every column, including column 0, so in wide reports the row identity disappears. QTreeView has no built-in frozen column. The usual approach is an overlay: a second view laid over the left edge that shares the model and selection model and hides every column except the first. I prefer this to splitting the list into two widgets, because the overlay leaves the public interface and its callers unchanged. That means overriding setModel to wire the overlay to the same model and selection, and overriding resizeEvent to keep it placed. The overlay should show only while the horizontal scroll value is above zero and column 0 is visible. Otherwise the real column is already in place, and showing a copy over it would only cause flicker.

The overlay has to stay in step with the list. Its vertical scroll bar is linked both ways with the list's. Its width follows column 0's width on sectionResized. Its header height matches the list's header. Its sort indicator mirrors the list's. Header clicks and double-clicks on the overlay are forwarded so callers' handlers still fire. It takes no focus and has no context menu of its own, so the list's own menu handling stays in charge. It also reuses the list's item delegate so icons and roles render the same way. A test should pin down that the overlay is hidden at scroll 0 and shown past it. It should also check that selecting a row in it selects it in the list, and that vertical scroll positions match.